When the disk fills while a player is being added or a round is being posted, the program reports the file error and leaves the data files untorn, but the work is simply lost. On the next start the club still has only the players and rounds it had before. What is wanted is that a unit of work that was recorded before the file failed gets completed whole on the next start, once there is room again. For a round, that means its history entry, its log line and the player's figures all land together, so users don't have to re-enter what they already typed.

Today the fault tests pin down only the "nothing torn" half. After a full disk while adding ADAMS, GOLFDATA equals the old data and a restart shows TOTAL MEMBERS = 2. After a failed posting, GOLFHIST keeps its 30 entries of 33 bytes and the restart doesn't complain about the history chain. The update is lost because changes go straight to the files, followed by a flush. If a write fails partway, the only way to stay consistent is to drop the unit.

I want every unit written to a journal and flushed before any file is touched in place. The next start then replays whatever journalled unit it finds. Rolling back alone would keep the files consistent, but it throws away input the user already gave. Replaying makes the add and the post durable as soon as the journal entry is on disk. The club code probably needs one call, something like commit_unit, where it now calls sync, plus an open step that replays. The benchmark of one round's flush should then measure that commit rather than the bare sync.

The tests should pin the completed outcome. For the player, the restart shows 3 members, the first 396 bytes of GOLFDATA are unchanged, and record 4 decodes to ADAMS. For the round, GOLFHIST grows to 31 entries, player 2's history_head points at entry 31, and GOLFPOST holds a SMITH line. The history-order test also has to stop relying on the old write observer and watch writes through an env hook instead.